Date conversions are currently spread across a traditional-calendar helper header with its own positional argument orders and its own date type. Tests and benchmarks should instead use the shared time-layer civil and Julian-day conversions, so there is one definition of a day's start that everything agrees on.

The season-start test currently checks that each recorded season date is the zone day containing the instant. It does this by computing that day's midnight with CivilDateToDateTime from the civil_dates header and asserting that midnight ≤ instant < midnight + 1. Related code elsewhere is moving to the time headers, where a civil date is a struct taking year, month, day in that order. So this test should stop depending on the old header and get midnight by converting the civil date to a fixed day and then to a date value, via DateValueOf(FixedFromCivil(...)).

The assertions themselves stay the same. What they should keep pinning down is the half-open containment: the instant lies at or after midnight and strictly before the next midnight, for every offset and season. The other test helpers, the benchmark, and the GUI test are probably switching to the same calls. Any remaining includes of civil_dates still need a look so that the header can go away cleanly.